The audio editor render tests repeat the same setup in several places. Each test that shows the page builds the editor services by hand: it wires the fake ffmpeg runner, installs the fake preview player and hands over a do-nothing finish callback before placing the page in the harness. The cannot-open test also builds its width, theme and language rows with the same hand-written loop that several other view tests copy. I want each test to state only what differs between them, such as the input file. The shared setup should sit in one place so that the tests stay readable and future changes touch only that one place.

Right now the render test and the cannotOpen test in AudioEditorRenderTest each build the page the same way. They create an AudioEditorServices with ffmpeg pointing at the FakeFFmpegRunner and createPlayer set to FakeAudioPreviewPlayer::factory(). They construct an AudioEditorPage with the input path, false, a lambda that takes an optional EditorOutput and co_returns, and an empty argument. Then they call harness.setPage. The only thing that really changes between the two is the input path: m_input in one, m_dir.path() plus "/gone.mp3" in the other. Six lines of wiring hide that one difference.

I'll add a private static helper on the test class, showPage(harness, runner, input), that does this wiring and returns the page. It takes the harness and runner by reference because both are locals in each test. The runner has to outlive the page, since services only stores its address. That holds as long as callers keep declaring it before the harness, so I'll keep the order they use now. The helper is static and needs no member state, which keeps it honest: the path is passed in, not read from m_input inside. It goes above private Q_SLOTS so QtTest does not treat it as a test function. The callers still wait for isAudioInitialized or loadFailure themselves, because the two tests wait on different conditions.

The cannotOpen_data loop over "en", "de", "ar" with ViewRows::forEachWidthAndTheme is copied almost word for word in other view tests. So it becomes a shared ViewRows helper, addWidthThemeLocaleRows. It must keep the column order width, dark, locale and the "%s %d %s" row names, so that the QFETCH calls and any per-row screenshot names stay the same. Other tests order their columns as language, width, dark, and two of them separate names with "-" and another with " ". Those need a sibling helper, addLanguageWidthThemeRows, with a separator argument, not a forced switch to one layout. Those files, and any that still carry their own useTheme or useWidth copies, change along with this one.

Behaviour must not move. The same rows should run with the same names, the render shot should still come out after setTrimRange and setCompressionLevel, and the cannot-open case should still find loadFailureBack and loadFailureMessage and pass its Tab check. Running the suite and comparing the row names and the screenshots against the current output is the check that matters.